The minimal test tree nodes always return a null property object. Tests of the explorer main window cannot check the properties pane, which shows what a selected node supplies. A test should be able to choose the property object a test node hands out, with null still the default.

Today CTestTreeNodeBase answers CreateProperty by writing nullptr, whatever the test wants. That was enough for tests of the link operations and the subtree record. The new main-window fixture is different. It opens a project, selects rows and probably expects the pane to show panels, and the project control now reports its selected key. For that, a node must be able to yield a real property object, such as a CFakeProperty. The fixture's FakeApplicationOptions has a makeProperty hook, but nodes built directly by tests need a way of their own.

The simplest route is a public CZorPtr<IZorUiExpProperty> member named property that CreateProperty copies into out. A constructor argument or a factory callback would also work, but each would touch every existing subclass and construction site. A member that starts empty keeps the old null result for current tests. I also update the header comment so it says the nodes hand out the property the test gives them. A test should pin down two things: the node returns the assigned object (the same pointer, with its reference held), and it still returns null when nothing is set.